Keyboard users cannot reach a framed dialog's close button with Tab, because window chrome never takes focus. The close button should be reachable by Tab and come last, after the dialog's own controls. Opening a dialog must still put the focus on the dialog's first real control, not on the close button.

Right now the close button in CWindowDlgTitle has Qt::NoFocus, so Tab skips it entirely. The plan is to give it Qt::TabFocus. That alone causes a new problem. CWinDlgFrm builds the title bar before the body, so the close button comes first in the focus chain. When the dialog opens, the button would take the initial focus. Because it is TabFocus only, a click still won't focus it. With autoDefault off, it also won't take Enter.

I'll fix the order in showEvent rather than in the constructor, because subclasses add their content after the base constructor runs. The handler walks nextInFocusChain from the dialog. It finds the last descendant that accepts Tab, skipping the close button itself, and calls setTabOrder to put close after it. If no such control exists, the order is left alone. Running this on every show is harmless, since it is idempotent. A test should check that focus starts on a content control and that Tab reaches the close button last.